If the alias file is saved the way nano or gedit save it, as UTF-8 with no byte-order mark, and the alias names a folder with a Cyrillic name such as "~/Документы", the server fails to open that database. It should read such a file correctly, open the database and start. It must also leave the alias file exactly as it was. Russian desktops name their standard folders this way, so this case is common.

The server probably decodes the alias file in one fixed encoding, likely the legacy Windows-1251 that older alias files use. Plain ASCII paths come through fine that way, but UTF-8 bytes for "Документы" turn into garbage, so the path points nowhere and the start fails. I need to check how the alias reader decodes the file today. My plan is to decode as UTF-8 when the bytes are valid UTF-8 and fall back to the legacy encoding otherwise. I don't want to require a BOM, because editors don't write one. Files that do have a BOM or are genuinely legacy must keep working, and reading must never rewrite the file.

The test needs to lock all of this down end to end. It builds a real database in a Cyrillic-named folder with the spCount, spDoor and spArea tables and writes the alias file as UTF-8 without a BOM. It then launches the program and expects the start state to be "up". After SIGTERM it expects a clean exit with code 0. Finally it checks that the alias file's bytes are unchanged.